Markdown headings such as "## Title" translate badly: the "#" marks are read as a word and end up inside the Korean noun phrase ("내용의##탁자"). A heading's marks and the blank after them should stay at the head of the line, ahead of the translated text, the way list bullets already do.

ListBulletLength already recognises list bullets like "- ", "* ", "a) " and "(b) " that are followed by blanks and then a word. The segmentation keeps those bytes apart as the root unit's leading frame and reads the rest as if it began the text. A leading run of "#" matches none of these cases, so it returns 0 and the marks get translated as text. I will let a run of '#' count as the mark and reuse the existing check for blanks and a following word. That check already rejects "#ifdef FOO" because no blank follows the run. Markdown allows at most six marks, so I count up to seven and return 0 if there are more than six. That way "#######" stays text rather than getting cut short to six.

The header comment and the test comment need to mention headings. In the segmentation test I want "# Install" giving 2, "###### Six marks" giving 7, "####### Seven marks" giving 0, and "#ifdef FOO" giving 0. An engine test should also check that "## …" keeps its marks in front of the Korean.